The list of enemy record headers and how many value lines follow each is written out in two places: the game's enemy placement code and the level source tooling. If the two copies drift apart, the game and the tools read level files differently. There should be one definition that both use.

Right now PlaceEnemies walks LevelLines and, for each line, checks its first two characters against a local kRecordKinds table: x1 with 6 values, x2 with 9, x3 with 10, x4 with 13. It reads that many following lines through LineValue, using 0 past the end, then switches on the header's second character to pick a spawn routine. A second table with the same content, kEnemyHeaders with Name and Values, sits in the level tooling header beside ParseLevelSource. Nothing ties the two together, so a later edit to one quietly breaks agreement with the other.

I'll move EnemyHeader and kEnemyHeaders into the shared level-file header next to LevelFile and LevelRecord, drop the local table here, and switch to kind.Name. Probably this file already includes that header, but I need to check. Other users of the tooling header's copy need checking too. Behaviour should stay identical. A test should pin the four headers and their value counts.